Closing the main window while the connected processor has unsaved setting changes currently gives the user no chance to keep them. It should ask "保存?" and act on the answer. Cancel leaves the app running and connected. No disconnects cleanly, notifying the device, and closes. Yes saves a mode file, clears the changed state, then disconnects and closes.

Separately, the app should open a mode file handed to it. A missing file should report "文件打开错误" / "文件不存在！". The extension check should ignore case, other extensions should be refused, and a loaded file should be pushed to the device.

The shell tests already drive the application through an AppRig with a fake processor, a recording prompts object and a temporary directory. They cover settings defaults, single-instance activation, page sizing and connection-gated commands. Nothing yet pins down what happens when the frame is closed with dirty settings, or how a document path given to the app is handled. Both are user-visible flows that can easily lose work or leave the device in a bad state, so I want them covered by behaviour tests.

For the close path, the gate is the session's records having SettingsChanged set. The close handler should ask exactly one question, captioned "保存?", through the prompts abstraction, so the rig can script the answer in closeAnswer. I make this data-driven over the three answers. That way each branch asserts the same invariants: whether close() returns true, and that exactly one question was asked. The link must stay open only when the close is refused. A disconnect notice should reach the processor whenever the window really closes, and I wait for it with qWaitFor because the link teardown is probably asynchronous. The row name mentions 8A. Probably that is the disconnect command byte, but the assertion relies only on the counter, not the byte.

The Yes branch needs a save target without a real file dialog, so the rig supplies savePath. After closing, the file must exist only when the answer was Yes. It must also have the expected size of 3578 bytes, which I take as the fixed mode-file layout the view writes today. SettingsChanged must read false afterwards, since a successful save marks the state stored. Cancel must not save, and No must not save either. That is the edge that is easy to get wrong if saving is folded into any accepted close.

Opening a document goes through the application object rather than the frame. That keeps the path shared by a command-line argument, a forwarded path from a second instance, and any later menu action. It needs to return a success flag so callers and tests can branch on it.

A missing path must fail and post one message with caption "文件打开错误" and text "文件不存在！". I check this before connecting, so the error path does not depend on a link.

For the positive case I connect, write a mode file with the view's existing SaveModeFileAt to an upper-case "SHOW.MODE", and clear requests. Opening it must succeed, and then the sync dialog must go away and the processor must receive a 0x32 request. That proves the file was actually pushed, not just parsed. The upper-case name pins the case-insensitive extension check. An empty "notes.txt" must be rejected, so the check is on the extension and not on whether the file opens. I add QFileInfo for the size check.